The payroll commands of the command-line tool run for anyone who can start it. Any user can calculate, initialise, prepare or recalculate a month's payroll, print a payroll's details, brackets or net-to-gross figures, or reseed the catalogues, whatever rights they hold in the program. The desktop screens do not allow this. The command line should refuse the same people the screens refuse. Changing payroll should need the right to edit the payroll screen, and reading it should need read access to the payroll table. Reseeding the catalogues should be for administrators only.

Today every payroll command parses its arguments and goes straight to the work. calculate, initialise, createMonth and recalculateAll hand off to PayrollRepository, PayrollInitialiser or PayrollMonthRun. show and brackets query PBORDRO by BORDROID directly through RunSql2, and netToGross asks the repository for grossForPayrollNet. catalogueSeed calls seedAllCatalogues at once. None of them asks who the user is. The command line is therefore a way around the rights the program grants per screen and per table. The same gap exists across the other command groups, in leave, rates, settings, counters, the sql command and the record commands, and those get the same treatment alongside this one.

I split the commands by what they do. The ones that change payroll are calculate, initialise, create-month and recalculate-all. They do what the payroll screen does, so they call requireScreenEdit with "Bordro". A calculation probably touches more than the one table, so a write check on PBORDRO alone would be too narrow. Tying it to the screen means an administrator who has granted or withheld payroll editing sees the same decision honoured here. The commands that only read a payroll are show, brackets and net-to-gross, and they call requireTableRead on PBORDRO. show may read further tables after the payroll row, and that is worth a look. For now the row it is keyed on is the gate. catalogueSeed writes reference data across the schema and maps to no single screen, so it calls requireAdministrator.

The check goes right after expectArgs in each command. A malformed invocation still gets its usage message before any question of rights, and the refusal comes before any database work. In calculate that means before the branch on idText, so both the single-payroll path and the period/type path are covered by one check. In createMonth and recalculateAll, monthScope runs first because it is part of argument parsing. The refusal still lands before PayrollMonthRun starts, so a partial batch cannot happen for a user without the right.

A few things need care. The string "Bordro" must match the name under which the payroll screen's rights are actually stored. If it does not, every user is refused, or the check means nothing, so I need to confirm it against the screen definitions. The table name PBORDRO is passed in the same upper-case form used in the queries. Building a fresh Access from ctx.services() on each call is cheap enough for one check per command run. I rely on the refusal being raised as an error the command layer already reports, rather than a return code each command has to inspect.

The new header include is the only other change this file needs. Access comes from its own header, which the other command files include too, so the rule is applied the same way everywhere.

A test should pin down several cases. A user without edit rights on the payroll screen is refused by calculate, initialise, create-month and recalculate-all, and no payroll rows appear or change. A user without read access to PBORDRO is refused by show, brackets and net-to-gross. A non-administrator is refused by catalogue seed, and nothing is seeded. Wrong arguments still produce the usage message rather than a permission refusal. An administrator, and a user holding exactly the needed right, get the same output as before.